When a 2D deck style is shown as a plan in the viewer, its printed sheet's title block does not properly name the style and give its overall size. The sheet should read "Deck: Deck 1", "Shape: 2D deck style 1", the overall width by length taken from the plan's dimensions, and "Height: on the ground". That way a printed plan says what it shows.

Today the stylePlan test builds sheets by hand. It calls deckmodel::stylePlan(1, 24) and passes the outline to styleSheets with an empty SetFacts. That route never goes through the viewer, so it can't check what the viewer actually prints for a plan. The empty SetFacts also suggests the title block gets no real facts about the style. I want a plan's sheets to come from the viewer's own state. So the test will fill a ShownDeck with isPlan set and style {1, 24}, then call deckviewer::sheetsOf with A4. The title lines should be built from the shown style and the plan's overall dimensions, not from separately supplied facts.

The test should check that sheetsOf succeeds and still gives one sheet. It should check the four title lines at texts five to eight: deck name, shape, "Overall: 24' 0\" x 11' 0\"", and "Height: on the ground". The existing checks on the 11 edge dimensions stay. In sheetsOf I still need to look at how the plan branch is wired, and whether other callers of styleSheets depend on that SetFacts argument.